Resolving a link by name takes a raw span of links, scans it linearly, and hands back a bare position. Every caller then has to wrap that position in a LinkIndex itself. Link lookup should go through the robot model and return a properly typed link index. Unknown names should still raise the same "unknown link" ValueError.

Today `resolve_link` takes a span of `zorvane_model::Link`, walks it comparing `links[i].name` to the requested name, and returns the first matching position as a `std::size_t`. If nothing matches, it raises "unknown link `name`". In `resolve_group_link` both call sites pass `model.links` and then build a `LinkIndex` from the result by hand. The model already offers `link_index(name)`, which returns an optional index. That makes this a second, separate name lookup. The two could drift apart, for example if the model ever changes how it handles duplicates or stores names.

I'll change `resolve_link` to take the `RobotModel` and return a `LinkIndex`, delegating to `model.link_index` and keeping the same error text on a miss. The header declaration changes to match. The header comment promises the "first link called exactly `name`", so I still need to check that `link_index` keeps that first-match behaviour. Any other callers that pass a span will need updating. Tests should check that a known link resolves to the right index, both with and without a group. They should also check that an unknown name still produces the same ValueError message.